The simulator's scripted calls start on a timer that runs from launch, so a client that takes a while to connect and log in misses the first call. I want a command-line option (`--calls-after-login`) that makes the first call's delay count from the first accepted login instead. It stays off unless asked for.

Right now parseSimulatorOptions reads --first-call into firstCallMs, and main calls calls.start(options.firstCallMs) as soon as scripted calls are enabled. That means the delay runs from process start, whatever the client is doing. A slow client can log in after the first call has already rung and ended. Making --first-call larger only trades one guess for another. What I need is to tie the start to the login itself. So I'm adding a boolean option, --calls-after-login, with no value, and registering it in parser.addOptions alongside the others. I set options.callsAfterLogin from parser.isSet right after the --calls handling, and SimulatorOptions gains that field with a default of false.

Elsewhere, main connects ManagerServer::clientLoggedIn to calls.start with a single-shot connection, so later logins don't restart the loop. Without scripted calls the flag simply does nothing. The test should check that the flag is false by default and true when given together with --calls new.